When `recognise` is run with no explicit method, it should use the recognition method saved in the home folder's configuration rather than always falling back to the smart one. Today there is no test that pins this down. Add a CLI test showing that changing the stored setting changes how an address text is parsed.

Right now the recognise command reads the `System`/`recognizeMethod` integer straight from the config file. It treats 0 as Standard and anything else, including a missing key, as Smart. I'm moving that mapping into a shared helper, `configuredRecognizeMethod` next to `RecognizedEntry`. The CLI and anything else that reads or writes the setting then agree on one encoding, and a matching `storeRecognizeMethod` lets a test write the value the same way the program reads it. Writing "0" into config.ini by hand would tie the test to the raw integer, which is exactly what I'm hiding.

The test uses a fresh TempDir as `--home` and runs recognise on a name, a mobile number and an address glued together. With no config the default is Smart, so the name 王五 should come out. After storing Standard, the same run should leave the name empty. I compare only the JSON prefix up to the first comma, so the test stays independent of the other fields. Each run must also exit with code 0. I assert that the store succeeds, so a write failure doesn't show up as a confusing recognition mismatch.